Wiring key and pointer handlers through the undo-on-failure wrapper takes a hand-written lambda for each one. This adds noise, and form_MouseMove also gets narrowing casts. Handlers should be wired by naming the member function, with the same rollback behaviour. A hover benchmark and a fast-move repaint test should confirm nothing regresses.

Right now designKeyboard wraps Vb_KeyDown, Vc_KeyDown and Lv1_KeyDown in lambdas that capture this and only forward key and modifiers. The constructor does the same for form_MouseMove, casting buttons and modifiers down to std::int16_t on the way. The reason is that undoable only calls handler(args...), so it takes plain callables and not member pointers. I want undoable to accept a member function pointer and call it through this with an if constexpr on std::is_member_function_pointer_v. Ordinary callables keep working, so existing uses such as the push-button helper probably need no change. The other route would be a std::bind or std::mem_fn at every call site, but that only moves the noise around.

The int-to-std::int16_t narrowing now happens implicitly inside the call. That is fine because the masks are only a few bits each, and I'll put a comment saying so. The hover benchmark should show that the dispatch path and its rollback copy add no new cost. The repaint test should show that several moves per frame leave no stale pixels.